The profile validator decides where inline blocks begin and end from a line's raw text, but the program reads a block tag from the line's words. A tag that is quoted, written after "--", or followed by a comment opens a block for the program but not for the validator. A line that begins with the closing tag and carries more text closes the block for the program only. The same split applies to "--name" directives and to ignorable options inside connection blocks. The validator should read all of these exactly as the program does, so the checked profile is the profile that runs.

Today the read loop trims each line. If no block is open, it asks isBlockTag whether the trimmed text starts with '<', ends with '>' and is at least three characters long. If so, it opens or closes a block. Otherwise it passes the text to directive, which splits it into words. Inside a block, continueBlock calls the same text-based isBlockTag, fails on any tag that is not the matching close, and hands connection-block lines back to directive. So the validator decides what is a tag before it has words, while the program decides after tokenizing. Lines such as "'<ca>'", "--<ca>", "<ca> # the authority" or "<ca>\v;" are tags to the program but ordinary lines to the validator. The reverse also happens: "</connection>x" ends the program's block but is only content to the validator.

The fix is to classify a line after it is split. I plan to rename the outside-block entry point to profileLine. It tokenizes the line, strips a leading "--" from the first word, and checks whether exactly one word remains and whether that word is wrapped in '<' and '>'. Only then is the line a tag. Anything else goes on to directive, which now takes the words it was given. I prefer this to patching the text check with more special cases for quotes, comments and dashes. The tokenizer already knows how the program splits words, and a second text parser would drift from it again. The new isBlockTag takes Words. "<>" and "</>" now count as tags with an empty name. openBlock needs a look to confirm it refuses an empty name, since the old check rejected these by returning false.

Closing is different. The program ends a block at the first line that starts with its closing tag, whatever follows. So continueBlock should test the trimmed text with a prefix comparison against "</" + block + ">". A line that matches the prefix but is longer than the bare tag gets refused. The program would drop that extra text unread, and I do not want text the validator never checked to slip through that way. In a connection block, a non-closing line goes through profileLine with inConnection set. A tag found there fails as nested. In other blocks, a line like "<ca>" is now just content, because the program does not treat it as a tag there.

The "--" handling has edge cases. "--" alone stays "--" as a directive name, which matches the tokenizer change in the other file, where only names longer than two characters lose the dashes. In the arguments of ignore-unknown-option, the program takes "--name" as "name" and "--" as the empty name, so each option has its leading dashes erased before the table lookup. That also means "ignore-unknown-option --up" is still refused through the Refuse kind.

One more difference is the ignorable set. The program reads a connection block without the names the profile listed, so an unknown option inside a connection block should fail even when it was listed. Only the setenv opt wrapper still lets it be dropped there.

Tests should check that every tag form (quoted, single-quoted, "--", trailing comment, trailing "\v;", leading "\f") is written back as a plain "<ca>". They should also check that a ca block opened by an unrecognized form and left open is refused as "ca". Further cases: "</connection>x" refused as "connection"; a tag inside a connection block refused; "--up" refused as "up"; "--" alone refused as "--"; "--nobind" accepted; an ignorable option inside a connection block refused. The end-to-end refusal test should gain the reopened-block profiles and expect at least five runs.